Listing all spools builds one growing JSON text row by row. With a large spool table, that text is regrown and copied many times while it is long, which wastes time and memory. The listing should produce the same output without that repeated copying.

Today run_get_spools starts the text with "[" and appends a comma and each serialized spool in the for_each_spool visitor. It then closes with "]". Nothing sizes the string ahead of time, so a long listing goes through repeated geometric regrowth. Each regrowth copies everything written so far. The visitor only gets the spool, so it cannot know how many rows are coming. I'll have for_each_spool run a count(*) on spools first and pass that row count to the visitor along with each spool. If the count fails, it is treated as zero. I can't guess a byte size up front, so I wait until the first record is serialized. Then I reserve roughly its length times rows times 1.5, plus 64 bytes of slack. Untouched reserved space costs no memory, so overshooting is cheap.

Edge cases: an empty table never reserves. A zero count makes the reserve trivially small, and the string still grows normally. Rows that are longer than the first only cause ordinary growth later. get_spools has to accept the new visitor signature and ignore the count. Any other callers of for_each_spool probably need the same update and still need a look. A test should pin down that the listing output, commas and brackets included, is unchanged for zero, one and many spools.